The metadata loader, the layer iterator and the runtime's tensor directory each read the GGUF container in their own way, and they drift. A file one accepts another may reject or misread, and a fix to one parser, such as honouring `general.alignment`, does not reach the others. I want all three to share a single reading of the container. Only their deliberate policies should differ: whether the magic is required, whether text must be valid UTF-8 or is repaired, and whether array nesting is capped. A test should fix what each user makes of the same files.

Today there are three consumers of the container layout. `GGUFLoader::load_metadata` validates the header and the key/value section. `GGUFLoader::iter_layers` walks the tensor infos and hands out data. The runtime builds its own directory of tensors. The header layout, the string and array encoding, the tensor-info records and the data offset are the same bytes in every case. As far as I can tell each one decodes them separately, so how strict each one is comes from how it happens to be written, not from a choice anyone made. That is the cause: the rules are not written down anywhere.

I want one reader that owns the parsing, configured by a few options. One says whether a bad magic is an error. One says whether invalid UTF-8 is rejected or replaced with U+FFFD. One says whether array nesting is bounded. Each caller then states its rules in one place. I prefer this to patching each parser so it matches the others. That approach would keep three copies that can diverge again the next time a feature like a custom alignment is added. The existing hostile-counts test in this suite already checks counts and lengths against the file size. A shared reader means that checking is written once as well.

The policies I intend to keep come straight from the expected outcomes. The metadata loader is the strict front door. It rejects a zip header with "Not a GGUF file: bad magic 04034b50". It rejects a truncated UTF-8 value with "Invalid UTF-8 in GGUF string". It rejects arrays nested past its limit with "GGUF arrays nested deeper than 64 levels". It does not fail on a tensor name that is not UTF-8, so its strictness covers the metadata it loads. The layer iterator ignores the magic, so a zip-magic file still yields `t=1,2`. For the text and nesting cases it yields no items and no error. The runtime is the most lenient. It ignores the magic, skips deep arrays, and turns a bad name byte into U+FFFD instead of refusing the file.

Alignment is the case where a second, divergent reader would quietly return wrong data. When `general.alignment` is 64, the data starts at the next multiple of 64, not of 32. I need to check that every path takes the alignment from the metadata. Probably at least one of them hardcodes 32 today.

The test needs to make alignment mistakes visible. I build the header with a variable-length padding string until the end of the tensor infos lands where the 32-aligned and 64-aligned offsets differ. I put decoy floats of -1 at the 32-aligned spot and the real values at the 64-aligned spot. A reader that ignores `general.alignment` then reads -1s instead of failing silently. The deep-nesting input is 100 nested arrays, which is over the cap but cheap to build. It ends in an empty u8 array, so the lenient readers can still skip it cleanly.

The test loops over each file once. It writes the file to a temp dir, records the metadata outcome as "ok" or the error message, and drains the iterator into `name=values` text, asserting that no item comes back as an error. It then opens the same bytes through `open_bytes` and requires exactly one float tensor. Keeping all three verdicts in one row of a table makes the differences in policy easy to read and hard to change by accident. The test needs `formats/gguf.hpp` for the loader and the magic constant.